Today the command-line tool's get, set and apply act on the settings file at once. Nothing in them handles another program that has it locked or is rewriting it, or a save that was cut off partway. I want each command to wait a configurable time for other writers and locks. I want set and apply to be able to write anyway with `--force` when the file is merely held open. I want a `restore` command, with `--discard`, that recovers or accepts the file after an interrupted save.

Right now this header declares get, set and apply taking only the file, their arguments, a GetFormat or ChangeOptions, and Streams. The change helper builds a settings::SettingsFile from the path alone. So nothing a user types can say how long to wait on a lock or on another writer, or allow writing past a program that holds the file open. I'll pass a filebytes::Patience into all three entry points and on to SettingsFile, so the `--wait` value has a route down. I'll add a force bool to ChangeOptions, next to dryRun and backup, and change copies it into WriteOptions. A separate parameter isn't needed because force only matters for writes.

restore gets its own declaration. It takes a filebytes::Resolution that chooses putting back the old content or keeping the file as it is, plus Patience. Until it runs, get, set and apply refuse the file. The header now includes platform/filebytes.h. The parser has to reject `--force` outside set and apply, and `--discard` outside restore. Tests should check that a save racing another writer either ends whole or is refused, and never leaves a torn file.